Fast swipes across the board miss things they plainly pass over. A touch move is judged only by where it ends. So a quick drag that sweeps across a hidden item or a damage patch and lands beside it does nothing. A drag that lands on one still stamps the whole move, even the part that ran outside the object. Every move should count for the stretch of it that actually lies on each object, however fast the hand is. Only that stretch should be rubbed or sewn. The result must be the same as a slow stroke along the same path.

Today `eraseStroke` converts the touch's previous and current locations into node space and hands both to `stampStroke`. That function asks `stampPoints` for positions every `spacing` points after `from` and on `to`. It draws a brush stamp at each position into the render texture in one pass. Then it calls `markAround` on every point, which marks a brush-sized patch of `_grid`. Callers on the board first test whether the touch's current location falls inside the object's bounding box, and only then stroke. That explains both faults. A move that only crosses the object is dropped. A move that ends on the object stamps from a previous location that may lie well off it.

I want the work split in two steps that callers can drive. The first is `findCrossing`, which takes two world points and clips the straight move against the object's own content box in node space. The clipping goes through `spanInBox` and gives back a `StrokeSpan` as fractions `from` and `to` along the move. The second is `eraseAlong`, which rubs exactly that stretch. With this split the board can ask several objects for their crossings, subtract the parts older overlapping objects already took, and stroke only what is left. `eraseStroke` becomes findCrossing followed by eraseAlong. The alternative is to keep the point-in-box test and clamp the endpoints to the box. That looks simpler, but it would invent strokes along the edge for moves that never touched the object.

Inside `eraseAlong` I rebuild the two endpoints from the span fractions. Floating-point rounding can put them a hair outside the box, so I clamp each to the content size. A move that did not move, with both ends the same, only matters when the object stamps when still. `stampPoints` gains a `stampStart` flag. When the span starts after zero, the move came onto the object from beside it, and no earlier stroke left a stamp at that entry point. So it needs one there. When the span starts at zero, the previous stroke already stamped this joint, and stamping it again would double it.

Marking the grid point by point under each stamp leaves gaps between stamps on long spacings. It also does not match what a slow stroke would clean. So the cells now go through `_grid.markAlong` with the brush size, sweeping the segment from the clamped start to the clamped end. I still return the grid's verdict on whether the object is finished. If there is no render texture or no points to stamp, the drawing is skipped, but the cells are still marked.

The `spacing`, `stampWhenStill` and blend arguments go away in favour of virtual hooks: `stampSpacing`, `stampsWhenStill` and `stampsRubOut`. With those, `SewGameObject` no longer needs its own `eraseStroke`. It should probably override the hooks to keep its stitch spacing, to not stamp when still, and to draw over the picture rather than rub it out. That is worth checking, because its override is going away. The header comments, `GameBoard::eraseCurrentItem` and `fixDamage` need updating. `itemErased` should report the point where the stroke left the item, not the raw touch location.

Tests should pin down several things. A move that runs from outside an object to outside it, across the middle, must clean the crossed cells. A move beside an object must return false and change nothing. Splitting one move into joined shorter moves must clean at least what the single move cleans. The grid result must not depend on where the move starts or ends off the object. Moves touching only an edge, and zero-length moves on and off the object, need cases too.